The display manager and the Direct3D device return status codes from almost every call: mode switches, surface creation, clearing, drawing, presenting and render-state setters. Today a caller can drop these codes without a word, so an ignored failure can't be told apart from a deliberate one. We want the compiler to warn whenever one of these results is thrown away. Callers that ignore a failure on purpose should say so, with a short reason. This matters because lost devices and failed presents are real on this host, and silent drops hide bugs.

In GameApp, several per-frame calls on GetDisplayManager() ignore their int result today. DrawRenderListFrame calls ClearBackBuffer and DrawRenderList this way, DrawCanvasFrame calls UpdateBackBuffer, and several paths call Present: DrawAndPresentOnFrameThread, LockedDirectFrameLoop and the non-canvas branch of FrameThreadStep. PrepareFrames sets the color key and cull mode without looking at the answer either. Once these methods in DisplayManager and Direct3DDevice are declared nodiscard, every one of these calls will raise a warning. The build should stay clean, and each drop should carry its reason.

For the frame calls, ignoring the result is the right behaviour. A frame that fails to clear, draw or present is simply redrawn on the next turn of the loop. Bailing out of the frame or retrying in place would add control flow for no gain. The comment above DrawRenderListFrame already says a missing back buffer just makes these calls fail and draw nothing. So I cast each call to void and add a one-line comment saying the frame is drawn again next turn. For the two render-state setters in PrepareFrames, a refused state just leaves the device in the one it already has. That earns a different one-line reason.

I considered wrapping the drops in a helper like an IgnoreResult function. A plain void cast is the idiomatic way to silence nodiscard, though, and it keeps each call readable. A per-call comment also records why that particular drop is fine. I chose not to check the results and log failures. That would spam the log every frame while a device is lost, and the frame loop probably notices and restores lost surfaces elsewhere. That is worth confirming.

Other callers need the same treatment: EngineApp's activation and repaint paths, and the GUI screen test fixture, which calls SetScreenSurface and Present without checking them. Any remaining call site that discards a result will show up as a compiler warning, so a warnings-as-errors build is the real check here. Behaviour doesn't change, so existing frame tests should pass unchanged. Any test that expects a result should keep asserting it, as the fixture already does with UpdateBackBuffer.